The live-save test suite has two tests that do not fit it. One mounts a small tmpfs to check that room for two copies of a save is enough and that a fuller disk refuses. That mount needs privileges most runs lack, so it is usually skipped, and it can leave a mount behind. The other fakes a server that ends a save before its stated size. I want both tests gone so the suite covers only live-save behaviour: other writers, links and hard links. The suite should build without mount or C-string headers.

The suite now mixes two kinds of tests. Most of it uses the Harness over a TempDir. Those tests check what happens when another program touches the save during a pass, when the save is a symlink, and when hard-linked backups exist. Two tests reach outside that. TwoCopiesOfRoomAreEnough calls ::mount to create a tmpfs sized to twice a 7.6 MB save plus 5 MB. It runs ChangePass twice, fills the disk with a filler file, then expects RemovePass to be refused. ASaveThatEndsBeforeItsSizeIsNotReplaced wraps the file system in EarlyEnd. That forwarding layer stops returning bytes after 1000, while the save's size, time and identity stay unchanged.

The mount test is the main problem. Mounting tmpfs needs privileges a normal test run lacks, so the test falls into GTEST_SKIP and checks nothing. Where it does run, umount is the last statement. If anything throws before that line, for example ReadFile, the mount stays under the temp directory and the TempDir cleanup probably trips over it. A test that either checks nothing or needs root, and can leave system state behind, does not belong in a unit suite. I could keep it behind an opt-in condition. But the claim it makes, that two copies of room are enough, depends on real disk accounting, and this suite is not the place to pin that down. If that guarantee is to be tested, it needs an integration-style home, which still needs a look.

The EarlyEnd test is cheaper, but it is odd here too. Every other test in this file is about a real concurrent change on disk. EarlyEnd fakes a short read through the file-system seam, and it asserts that the message is the kChanged wording. That ties the short-read path to the "changed by another program" message. I would rather not keep that coupling fixed in this suite. Where short reads should be checked, and with what message, probably belongs with the read-path tests. I need to confirm that before deleting the test, so the behaviour is not left untested.

Removing the two tests makes <sys/mount.h> and <cstring> unused. std::strerror was only used in the skip message. <sys/wait.h> and <unistd.h> stay, since other tests in the file probably still fork or wait. ForwardingFileSystem stays as long as another test derives from it. I should check that EarlyEnd was not its only user here, or the include for it may also go.

The file's opening comment still says a disk without room refuses before writing. Once the tmpfs test is gone, I have to check whether another test in this file still covers refusal for lack of room. If none does, that sentence should be trimmed or the coverage moved elsewhere, so the header does not claim more than the file tests.

Nothing new needs pinning down. The remaining tests must still compile and pass without the removed helpers and headers. The linked-save and hard-link tests, and the changed-during-pass test, keep their assertions. A build with the file, and a run of the LiveSaveTest cases as a normal user, should show no skips from this suite.